Two allocation tests, the frame-path steady-state test and the full-screen view per-picture test, each carry their own copy of the same counting replacement for global operator new and delete. That copy includes the atomic counter and the GCC workaround for the mismatched-new-delete warning. The copies are already drifting apart in formatting, and any fix to one has to be remembered for the other. I want one shared place that provides the counting allocator, so that every allocation test uses the same definition and reads the same counter.

Right now each test file defines an anonymous-namespace std::atomic<long> named allocations. It then replaces operator new, operator new[], and the plain and sized forms of operator delete and delete[], pairing malloc with free. Each file also turns off GCC's -Wmismatched-new-delete with a pragma. The tests read allocations before and after a loop and assert on the difference. The bodies match apart from line breaks, so the code is simply duplicated, and a third allocation test would copy it again.

I'm moving the counter and the operators into a shared support header, tests/support/counting_new.h. Both tests include it and read tarn::test::allocations. The counter can't stay in an anonymous namespace, because then every translation unit would get its own count and the shared header would make no sense. Putting it in a named namespace gives the tests one name to refer to. Global operator replacements may be defined only once in a program. That works today only because each test probably builds as its own executable. Whether the header's definitions need to be inline, or the build keeps one test per binary, still needs a check. The GCC pragma should go into the header along with the operators so the warning stays silenced.

The test assertions themselves don't change. The frame-path test still expects zero new allocations over 50 payloads and 51 presented pictures. The full-screen test still expects zero without a window and at most one with a window. The check is that both tests still build and pass with the shared counter, which shows it counts the same way the local copies did.